When a RAR 4 archive holds files that are stored without compression, a corrupted data byte goes unnoticed. Extraction finishes and reports success, and the damaged file is left on disk as if it were good. Compressed RAR 4 entries and other formats already report bad data, so this is an inconsistent gap that users cannot see. For single-volume RAR 4 archives, extracting a stored file whose contents do not match the checksum in its header should fail with the usual CRC error. Intact archives, and entries that cannot be checked, should extract exactly as they do now.

Today the extractor lists the archive once to get totals, then reads it again and writes each file through `la::copy_entry_data`. For stored RAR 4 data (method 0x30), libarchive copies the bytes straight through and never checks them against the CRC32 in the file header. Nothing on our side checks them either. So `extract_file` returns success as long as the size adds up. The header's CRC is the only thing that can catch the corruption, and libarchive does not expose it to us.

I can get at that CRC myself. The volume-flags code already walks RAR 4 blocks in `walk_rar4`, and a file block (type 0x74) holds the method byte and the file CRC at fixed offsets in its header. I'll let that walk optionally collect one record per file header, holding the stored flag and the CRC, and expose it as `rar4_file_checks(path)`. It returns nothing for RAR 5, for a bad signature, and when the headers are encrypted, because the walk cannot read them. Computing the CRC while the data is written is better than reading each output file a second time. `copy_entry_data` already sees every block, so it can feed them to zlib's `crc32` when it is given a pointer, and stay unchanged for every other caller. Patching libarchive is not an option here.

Next, I have to match a record to the entry libarchive is on. Matching by name would mean handling name normalization twice, so I'll match by position instead. The extraction loop keeps an index that moves forward on every header it reads, including directories and junk entries. That keeps it in step with the walk, as long as both sides see the same sequence of headers. To guard against them disagreeing, the listing counts every header it reads in a new `headers` field, junk included, since `entries` drops junk and could not be used for this. If the number of records differs from that count, I drop the records and extract without checking. A failed check on an intact archive would be worse than a check I skip. The `failed_prefix` field in `Listing` goes away in the same edit; I still need to confirm nothing reads it.

The check runs only when there is a record, the record says stored, the archive is not part of a volume set, and the entry is a regular file. That last condition is the reason `Header` gains `is_regular`, since non-regular entries such as symlinks are not copied as file data. Multi-volume sets are left out because a file split across volumes makes the per-header CRC harder to line up with what one header walk sees. Encrypted entries are already refused before any data is read, so they never reach the check. The CRC comparison comes after the truncation test, which means a short entry still reports truncation and not a CRC mismatch. Only written blocks are hashed, and sparse holes are skipped. Stored RAR 4 entries probably never produce holes, but that is worth confirming.

When the check fails, extraction stops with `kCrcError` under the usual extract prefix, and the file already written stays behind the same way it does for other extraction failures.

For tests, I want a single-volume RAR 4 archive with a stored file and one data byte flipped. It should fail with the CRC error, and the unmodified archive should extract cleanly. A compressed RAR 4 entry should behave as before. An archive that mixes directories, junk entries and stored files should still line up with the right records. The tests should also show that RAR 5 archives and multi-volume RAR 4 sets extract as they do today.